Several parameterized tests prepare a page scan the same way by hand: they set the stop caption, give the page address, fill in the bytes and length, and call the scanner. The copies can drift apart, and the real content of each test gets buried. Each test should state only its address and page.

In the hostile-page test, each case currently does six things by hand. It sets Form1's push button 7 caption to StopCaption and gets the ExtractLinks from the form. It calls SetPageAddress, assigns PageBytes, and sets PageLength from the byte size. Then it runs ScanPageForLinks into ListView2. The resolution-table test repeats the same steps for the page it builds. Setting the caption is probably what lets the scan run, because a scan without it may stop early. If a future test forgets that step, it passes or fails for the wrong reason.

I'll move this preparation into one shared test-support helper, ScanAsPage. It takes the form, the address and the bytes, and returns the ExtractLinks it used, so the assertions that read `links` afterwards keep working. Each test still sets Option2 itself because that is a per-case choice. The caption step goes into the helper. I need to check the helper sets the caption before the scan and derives PageLength from the bytes it is given. The existing per-case assertions on ListView2 counts and contents should pass unchanged, which shows the move changes no behaviour.